When the window watches a library, nothing confirms whether its watch is the one keeping the shared search index current. A watch that covers every folder should say it keeps the index. One that runs out of folder watches should let go, so readers check the cards themselves rather than trust a stale index.

The live tests already check two things. A burst of a thousand cards lands in both the tree and the index. Running out of max_user_watches falls back to one rescan, and the strip names that rescan. Neither test says whether the window's indexer claims the library's watch lock. The indexer is gaining SetWatched, a WatchLock and HoldsWatch, and the unit test in the search index tests covers the handover between two indexers. What is still unchecked is how the window wires its own watch to that lock, and only these live tests drive the real window.

In the burst test I assert HoldsWatch only after the index answers with all 1000 cards. The lock is taken together with a full check, so asserting any earlier could race with it. In the lost-events test, the watch misses folders once watches run out, so it must not claim to keep the index, and I assert HoldsWatch is false. The window probably turns its watch off in that case, but that needs a look. The existing check that the folders still watched are followed stays in place. Watching those folders and holding the lock are separate promises, and the test should keep them apart.